The settings file (Conf.txt) is read and written wherever its name points, whoever owns it. If a symbolic link stands in its place, loading reads the link's target and saving writes through it. A Conf.txt that other users may write to is also taken as the user's own. Both loading and saving should refuse such a file by name. Loading should show the usual settings-error message, with the path in the error. Neither should follow the link or touch the file behind it. A missing file should still just mean defaults.

Today ConfLoad first asks QFile::exists and returns quietly when there is no file. It then calls the local readFile. That function opens the path with O_RDONLY | O_CLOEXEC, and open follows a symlink. It uses fstat only to turn a directory into EISDIR, and hands any failure to reportLoadError as an FsStatus. Nothing checks whose file it is, whether others may write to it, or whether the name is a link. ConfSave goes through TextFile::write, which probably writes to the named path with no such checks either.

Rather than add lstat and permission checks to this file's own reader, I want one shared place that opens "a file of the user's own" and reads it. The journal code needs the same rule, and settingsFolder is also moving toward only folders the user owns. That shared reader returns the bytes and an error string that already names the path. So reportLoadError should take a QString, and the out-of-range case passes FsStatus::fromErrno(ERANGE).text(). The exists() pre-check goes away. I am relying on the shared reader to report a missing file as no error, and that still needs a look, because otherwise a first run would show a settings error. The directory case must keep failing too, since the existing test still expects one message when Conf.txt is a folder. With the reader gone, the fcntl, sys/stat and unistd includes are not needed here.

On the saving side, ConfSave switches to TextFile::writeOwn. It should refuse a link or a file others may write to, and return an error ending in the path. It must not replace the link with a fresh file either, because the test expects the link to survive. Whether writeOwn lands atomically over a genuine own file is for that function to get right. From here I only rely on it returning an error string or an empty one.

The test should plant a link named Conf.txt that points at a victim file holding "op = 4". Both ConfLoad and ConfSave should return errors that end with the path, and settings should stay at their defaults. Then the victim is made writable by others and loaded and saved directly, with the same expectations. The message count should rise from 1 to 3, one per refused load, since save shows no message. Afterwards Conf.txt must still be a symlink and the victim must still read "op = 4". The later out-of-range check then expects 4 messages instead of 2.